Only the timer record code can find the stable /dev/serial/by-id name of a serial port, and it hides that lookup inside itself. Other places that name a port, probably the unattended job shown in the Year Plan window, need the same stable name, which survives re-plugging and reboots.

Today the lookup lives in `ByIdNameOf` inside the record file's anonymous namespace. It expects its caller to have canonicalised the node already, and it joins its own `kByIdFolder` prefix to the scan's `by_id`. I want one shared function in the port-naming code, next to `LeadsAcrossNetwork` and `PortName`. It should take any device path, resolve it with `QFileInfo::canonicalFilePath`, and fall back to the path as given when that resolution fails, for example for a device that is not plugged in. It compares that node with each scanned `SerialDevice`, resolving each one the same way and skipping entries without a `by_id`. It returns the by-id path, or an empty string when nothing matches.

`TimerKeyOf` then calls the shared function with its canonical node. Canonicalising an already canonical path again should change nothing. The private helper and its prefix constant go away.

A test should check four things against a fake enumerator. A plain node finds its by-id path. A symlink to that node finds the same path. An entry with an empty `by_id` is skipped. An unknown or missing device gives an empty result.